The test fixture's check of a result window's background colour is flaky. It samples a pixel from the screen after a fixed wait, so whatever is on screen at that spot can be read instead of our window. That might be another test's window that is still up, or a window that has not painted yet. The colour assertions then fail or pass for the wrong reason. The fixture should read the colour our window itself draws, independent of other windows and of the compositor. Building the fixture should also not trip implicit float-to-double conversion warnings in the colour helpers.

Today `drawnBackground()` spins the run loop for 0.3 seconds. It then calls `gdk_pixbuf_get_from_window` on the GdkWindow of `oResultWindow` and reads one pixel at (4, 4). That grabs whatever the display shows in that rectangle. If another test's window sits on top, or ours is still unmapped or unpainted, the sample is not our background. The contrast and hue checks then judge the wrong colour. A longer wait would not fix overlap, and it would not make the display the thing being tested.

I want the window to paint itself somewhere only the test can see. I'll make a small `CAIRO_FORMAT_RGB24` image surface, 8 by 8 pixels, and hand a cairo context on it to `gtk_widget_draw` for the window's widget. After destroying the context and flushing the surface, I read the pixel at column 0, row 4. The byte offset is four times the surface's stride, which I take from cairo rather than assume. RGB24 stores each pixel as a native-endian 32-bit xRGB word, so I `memcpy` it into a `uint32_t` and shift out red at 16, green at 8 and blue at 0. The top byte is unused. Copying instead of casting the data pointer avoids alignment and aliasing worries. It needs `<cstdint>` and `<cstring>`. I still spin the loop briefly, 0.2 seconds, so the window is laid out before it is drawn. I also release the surface before returning.

While here, `Luminance` and `Hue` take `color.red`, `green` and `blue` straight into double arithmetic. I'll make those conversions explicit with `static_cast<double>` so the intent is clear and conversion warnings stay quiet. The maths stays the same.

The same fixed-delay habit shows up in the keyboard Tab-order test. There I'll replace the 0.2-second wait with a `runUntil` that waits until `oDuoBangButton` has an allocated width above 1, asserted true. That way Tab order is only checked once the "!" really has a place. A test should pin down that the sampled background matches the window's own colour even when other windows are present. It should also pin down that the Tab order includes the Duo "!" button.